The export page reaches the desktop services (error boxes and the save dialog) through two optional callbacks. When a callback is missing, the page falls back to its own QMessageBox and ChooseSaveFile. The search page uses the same callback pattern. As a result, behaviour depends on how each page is wired, and the fallbacks repeat code. Both pages should always report errors and ask for files through the main window's desktop object, the same way in every case.

Right now TExportPage::showError calls m_context.showError when that callback is set, and otherwise shows QMessageBox::critical under the application name. Save_BtnClick does the same with chooseSaveFile, falling back to ChooseSaveFile with LearnersFolder(). TMain_Frm fills these in with lambdas that only forward to m_desktop, passing the title and kExportFileFilter. So the filter is already known in the page, and the fallback paths copy work the desktop object already does. I want TExportContext and TSearchContext to carry a TDesktop pointer instead. The page then calls m_context.desktop->showError(this, …) and chooseSaveFile(this, title, filter) itself. This lets me drop the QMessageBox include and the duplicated fallback. The header needs a forward declaration of TDesktop. I am keeping a pointer rather than a std::function because two calls already share one object, and the other context fields that are really per-window (setBusy, orderClause, choosePrinter) stay as callbacks.

The cost is that desktop becomes required: it defaults to nullptr, so the page now assumes it is set. The header comment about an empty showError falling back to a message box is stale and needs a look. While I am in these files I am also moving the copied `named` helper into a shared header, and the search page's private bound widgets give way to the shared TDBText/TDBCheckBox. A test should check that a failed export reaches the injected desktop's showError, and that a cancelled save dialog returning an empty name leaves nothing written.